The settings pages, the quadrant page among them, each keep their own private table of raw text catalogue numbers. The same catalogue entry is typed by hand on several pages: 1039, 1627–1629 and 1635 appear on more than one. The same short name can also mean different entries on different pages, such as "date circles" here and on the azimuthal page. Nothing ties these numbers to the catalogue files, so a renumbered entry quietly shows the wrong text. I want every page to refer to catalogue texts by one shared, checked name per entry. The quadrant page must show exactly the same texts as it does now.

Today the quadrant page opens with an anonymous enum of about thirty integers. Its comment points at resources/text/quadrant.tsv, altitude.tsv and ui.tsv. Those integers go straight into SetTag, AddEdit, AddSwitch, AddChoice and Text, and the two header arrays for the hour lists are plain int arrays. The numbers are correct only by convention. If an entry moves in a .tsv file, nothing fails. The label just shows some other sentence after the next retranslation.

The duplication makes this worse. The cylinder, horizontal altitude and azimuthal pages carry their own copies of the same numbers: kWithEot, kHoursFrom, kTimeFor, kLocalMeridian, kTemporal and others. The names also clash. kDateCircles is 1287 on this page and 1555 on the azimuthal page, and kWithEot is 1039 here and 1381 on the azimuthal page. A reader cannot tell from the name which catalogue an entry belongs to. So I want per-catalogue namespaced constants from shared headers: texts::quadrant, texts::altitude and texts::ui. Each page includes only the headers it needs, and the catalogue an entry comes from is visible at every call site.

I could keep the local enums and just add a comment or a static_assert per page, but that keeps the duplication and the drift risk. Generating or centralising the constants once per catalogue is the only option that removes the hand-typed numbers altogether. The shared names describe the entry, not one page's use of it. So some call sites get a different name for the same entry: kMm becomes kMillimetres, kNotBuiltYet becomes kPageFollows, kApparentTime becomes kApparentTimeSwitch, kTemporal becomes kTemporalHours, kTimeFor becomes kHourLinesForTime, and kWithEot becomes texts::altitude::kPageWithEot. I have to check each of these renamings against the catalogue, so that the shared constant really is the entry the old number named. kPageFollows, for example, must resolve to the same text the page showed under 1665. kStereographic stays local, because it is a stored value of quadrantDateScale and not a text.

The heads and temporalHeads arrays change type to texts::TextId. That means SetTag, AddChoice's pair lists, AddEdit, AddSwitch and Text all have to accept TextId. I still need to see whether TextId is a strong type or an alias for int, because that decides whether the compiler catches a stray raw integer. The ternary in Update that picks kHalfYearsNote or kDayHalvesNote needs both branches to have the same type, which holds if both come from texts::quadrant. Several long calls get reflowed to fit the line width. That is cosmetic.

The other pages get the same treatment. On the azimuthal page, the zodiac line list builds its entries as kPerMonthFirst + i. That arithmetic assumes consecutive numbering, and it has to become an indexed array such as kAzimuthalZodiacLinesPerMonth, because a named constant no longer guarantees its neighbours. I should look for similar offset arithmetic on pages that will not change.

A test should check that every tag on the quadrant page resolves to the same string as before, in each supported language. That includes the radio buttons for altitudeVariant, quadrantDateScale, juneOutside, altitudeTemporal and zoneTime. It includes the hour-list headers for both ordinary and temporal hours, and both file-note texts in Update. Ideally a separate test also checks that every constant in the shared headers exists in its .tsv file, so a renumbering fails loudly instead of showing the wrong text.